The compiler can crash with a stack overflow on sources that are legal but long. Two shapes trigger it. One is a chain of thousands of functions, each returning another's result. The other is a single expression that sums thousands of terms. Working out return types and generating operator code both go one level deeper per link or per term.

Both shapes should compile normally. If a function's result type cannot be determined, the compiler should report an error at that function's result and carry on. It should never abort the process.

Today `inferReturnTypes` calls `returnType` for each function. `returnType` types the result expression through `staticType`, and `staticType` calls `returnType` again whenever it meets the name of another function. A chain of N functions that return each other's results therefore costs N nested frame groups. Binary expressions work the same way. `staticType` recurses into both operands, and `binary` calls `expr` on both. A sum of thousands of terms builds a tree thousands of nodes deep on its left side, and both passes follow that spine by recursion.

For operators, I only need to handle the left-leaning shape, because that is how a long sum comes out of the parser. In both `staticType` and `binary` I walk the left spine into a vector of nodes. I take the type or value of the bottom-left operand first, then fold upward. `binary` becomes that fold over a new `applyBinary`, which does the old per-node work with the left value already computed. Only the outermost step receives `dest`. Right operands still recurse; I am relying on the parser's expression-nesting bound to keep that shallow, and I should check that bound. The type of each step comes from `commands.resolve` through a small `resultType` helper shared with builtins, so '?' still propagates as before.

Function chains need more care. Rewriting inference as an explicit work stack would touch every expression kind. Instead I keep the recursion and cap it. `staticType` counts its depth and, at `MaxTypingDepth` (4096), throws `TypingTooDeep` carrying the innermost function being typed, the top of a new `typing` stack.

`inferReturnTypes` catches the exception with a pending list. It marks the outer function `waiting`, types the inner one on its own, and then retries the outer one. A guard in `returnType` pops `typing` during unwinding and resets `inferring` from 1 back to 0, so a function whose typing was cut short looks untyped and can start again. Functions that finished during the aborted attempt keep state 2, so every retry makes progress. The chain is typed in segments.

Two edge cases need handling. If `returnType` reaches a function that is `waiting`, the cycle of results is longer than the depth limit, and the plain '?' recursion marker cannot catch it. In that case I report "cannot tell the result type of NAME through so many calls; return the value through a variable" at the function's result, and set its type to 'L' in state 2. The other case is when the throw names the very function being retried. Then the depth lies inside one result expression, which the parser's bounds should prevent, but I still report "its value is nested too deeply" rather than loop forever. Both errors go through one `giveUp` helper.

Alongside this, the parser is getting a limit of 256 on block nesting, which abandons the parse once exceeded. That limit covers the other recursive path, through statements.

The tests should pin down several things. A chain of several thousand functions, each returning the next one's result, should compile and give the last function the right type, for example a string rather than the default. A sum of many thousands of terms should compile and evaluate correctly, including mixed operand types that need overload resolution at each step. A mutual cycle of results longer than the typing depth should produce the "through so many calls" error rather than a hang. Short recursive functions should still be typed exactly as they are today.